Readers that parse JSON text with settings of their own, such as comments allowed or forbidden, cannot run the linear structure check on their own. Today that check is reachable only through ParseText, which always permits comments. These readers need to find depth, NUL-byte and duplicate-key problems, with the line each was found on, and still keep their own parser settings.

The structure check now lives in an anonymous namespace in the implementation file. StructureCheck(text).Run() returns an optional StructureProblem that holds the line, counted from 1, and a description. Only ParseText calls it, and ParseText then calls json::parse with comments allowed. A caller that wants comments forbidden has to skip the check or copy ParseText. I will move StructureProblem into the header and declare FindStructureProblem(std::string_view). It returns nullopt when the text is clean. Text that is not JSON is passed over, so the caller's parser reports the syntax error. A string_view accepts both std::string and literals. The other option is a flag on ParseText for comments. It would keep growing as each reader asks for another setting, so I prefer to expose the check itself.

ParseText then calls FindStructureProblem, and its StructureError message stays the same. The header also needs <string_view>. Tests should check that FindStructureProblem gives the line and message for a nested, NUL or duplicate-key problem. They should check nullopt for clean text and for malformed text. They should also check that ParseText behaves as before.